The per-class holdings report's price total (BookSum) sums raw double prices. It can then differ from the sum of the prices as displayed, which are shown to the cent. Class totals should be the sum of the shown prices, added in whole cents, and they should match the catalogue list's price total.

Today `holdings` builds a per-class statement whose inner query does `sum(s.BookPrice) as BookSum`, and the outer one coalesces that to `0.0`. BookPrice is a double column, so prices like 0.125 or 1.005 add up in floating point. The result is not what a reader gets by adding the two-decimal prices on screen. The catalogue list and the raw list totals have the same flaw. I'm moving them all onto the shared helpers in `platform/db/Money.h` so every place rounds the same way.

For the report I round each price to cents with `sqlCents` inside the sum and call the inner column BookCents. The outer query coalesces missing classes to 0 cents and converts back with `sqlAmountOfCents`, keeping the BookSum name the callers expect. I could round only the final sum, but that wouldn't match the per-row display. The header doc should say what BookSum now means. The class-stats tests should expect the footer to read "140.50" and "75.50", and a test with half-cent prices should show the sums adding up as printed.